Merging tallies from a large record is slow. Checking whether the meeting ids of one tally already appear in another, and joining the id lists together, takes too long once the id counts are large. Merging should be noticeably faster on big inputs while giving the same results: the same repeated-id detection and the same kept ids in the same order.

Today `MeetingIds::meetsAny` builds the table with `ensureTable` and then walks every id of `other` on one thread. It keeps a small ring of hashes `kAhead` ids in front and prefetches their slots. Once built, the table is only read, so two threads can probe it at once. I'll move the probing loop into a const `anyKept(other, from, to, met)`. For `other.size_` at or above 1 << 16, `meetsAny` runs the upper half on a second `std::thread` and the lower half on the calling thread. Below that it stays on one thread, because starting a thread would cost more than it saves. A shared `std::atomic<bool>` is set on a hit, and each side checks it with a relaxed load every 4096 ids so it can stop early. The ring must now be indexed by `number % kAhead` from the first fill, because a range can start anywhere, and its bounds become `from` and `to`.

On the `Tally` side, I'll keep merged tallies' ids in `appendedIds_` and append them to `ids_` only when they are next needed. That is probably done in the merge itself and in the readers, which still need a look. The vector is mutable so that the const `foldIds` can run from const readers. `expectMeetingsWithIds` has to fold before it reserves, or the reserve is sized wrong. The move constructor must carry `appendedIds_` along.

Tests should check that `meetsAny` agrees with a single-thread scan for large sets, with the match in either half, at the split point, or nowhere. They should also check that a merged tally, including a moved one, reports the same ids and repeat counts as before.